On the smart mapping wizard's grid page, reaching the rows field with the panel keys and pressing OK should open the shared number keypad. The keypad should be titled "rows", and whatever is confirmed there should land in the rows field. Today this path cannot be relied on, so the field can only be filled by setting it directly.

The wizard also shows sixteen wiring-route pictures, and some of them cannot be told apart. Each should be a distinct 40×25 image so the operator can recognise which cabling route they are picking.

Today the six-cabinet walkthrough navigates to the grid page (stackedWidget index 2) with the keys. It then fills rows, columns, horizontal and vertical spacing the same way for all four: it points g_lineedit at each field and calls confirmString. That skips the real interaction, the OK key on the focused field raising the keypad, so a broken hookup between the page's key handling and g_numberkeyboard would go unnoticed. I want the rows field to go through the real keypad flow. The page's OK handling probably needs to open the keypad on the focused rows edit, set its label to "rows", and route the confirmed text back into lineEdit_line. I still need to look at how the other wizard pages set the keypad label and target before copying that pattern. The column and spacing fields can keep the direct confirmString path, since rows alone exercises the keypad.

Because the keypad is modal, the test has to act from inside it. I'll use kel_test::whenModal, registered before sending OK, to capture form()->label's text and type "2" into its lineEdit, then call on_Button_ok_clicked. After that it should assert the title is "rows" and lineEdit_line reads "2". Reaching into form() needs ui_numberkeyboard.h in the test. I need to check that form() is reachable from tests and that on_Button_ok_clicked closes the dialog, so the keys call returns.

The route pictures are loaded as :/png/line1.png through line16.png. Some are probably duplicates or the wrong size, which could mean fixing the image files or their resource entries. A separate test should load all sixteen and require each to be 40×25. It should also require every image to differ from all the ones before it, comparing as QImage so pixel content counts, not file identity. A missing resource yields a null image whose size fails the check, so gaps are caught too.